Fitting fonts for a long print batch does far more allocation than it needs. For every text that gets laid out, the fitter builds an empty text layout for each candidate font size, from the item's own size down to the smallest allowed. The search then tries only a handful of those sizes. The caches for fitted sizes and laid-out texts also grow again from nothing each time they fill up and start over. I want fitting and drawing to allocate only what is actually used, with exactly the same printed result, so that large batches stay fast and lean.

Today `fittedSize` builds the list of candidate sizes by stepping down by `kStep` until it reaches `kSmallestPointSize`. When a caller wants the layout back, it creates `layouts` with one default-constructed `RoomLayout` for every step plus one for step -1, the item's own font. The search probes only some of those steps, and each probe fills the slot for its own step. At the end the slot for the chosen step is copied out. So every fitted text pays for a whole vector of layouts that stay empty, and then pays for a copy of the one it keeps. Separately, `m_found`, and in the drawing code `m_layouts`, are cleared once they reach `kMostRemembered`, so they rehash upward from empty on every cycle.

I'll keep only the layouts that are actually made. Each one goes into a small vector paired with the step that produced it, and the one for the chosen step is moved rather than copied into `*laidOut`. I'm not reserving the full step count up front, because that would bring back the waste. The lambda uses the pointer returned by `emplace_back` only before the next probe, so a reallocation can't leave it dangling. If a step is probed twice, the last layout made for it is the one kept. Those layouts should be identical anyway. If no entry matches, `*laidOut` is now left as it was rather than reset to an empty layout; the search probably always tries the step it settles on, but I'll check that. I'll also reserve `sizes` and reserve both caches in their constructors and after each clear. In the drawing code, `drawnOnlyByDrawText` repeats the `LaidOutAsDrawText` test that the caller has already made, so that parameter can go.

A test should check that the layout handed back matches a fresh layout at the returned size. It should also cover the case where only the item's own font fits (step -1, no size returned), a font given in pixels, and a batch longer than `kMostRemembered`, so the caches clear and still give the same results.